The operand-number layout of the variable area (temporaries, variables and constants for integer, float and string, then data and literals) is written out as magic numbers in several places. These include the error-report code that copies a failing command's operands to the clipboard. The aim is to define the layout once and share it between compiler and runtime, so that the copies cannot drift apart.

Today CopyErrorReportToClipboard skips operands at or beyond slots::kOperandBase + 15000, which is the data boundary. In the second loop it works out each operand's value type with a hand-written chain of ranges: 10000–11000, 13000–15000 and 19000–21000 are 'l', then the matching float and string ranges. The compiler's TypeOfOperand, the runtime's KindOf and IsStringSlot, and the image loader each encode the same bands again in their own way. The operands namespace, which holds the group starts, lives only in a compiler header. The shared layout is moving into a common operand-words header that both sides include, with a single ValueTypeOf that returns the type letter, or 0 outside the value area.

Here I use operands::kData as the upper bound in the first loop and call ValueTypeOf in the second. The first bound assumes kData sits at 25000, which is 10000 + 15000. I should confirm that in the new header. A test should check that each group's first and last operand map to the same letter the old ranges gave. It should also check that operands below 10000, and operands in the data and literal ranges, still give no type.